When the user raises the UDP read time-out while connected, the link keeps resting its ports for only the time-out it was made with. A late reply, or a copy of one, can then land on a port a later exchange is already using and be taken as that exchange's answer. Ports should rest long enough for the current setting.

Today UDPConverser::converse reads settings_->readTimeoutMsForType() only to size its own wait. The transport still has the read time-out it was constructed with, and UnixUDP::changeLocalPort decides a socket has rested once it has been idle that long. So after a raise from 20 ms to 2 s, a port can come round while a 30 ms-late reply or its copy is still on the way. My fix is to read the time-out once per exchange and pass it to the transport through a new setReadTimeoutMs on the interface. I clamp negative values to 0 and let the transport raise anything below its minimum. This call has to come before changeLocalPort, so that the port being left behind is recorded with the rest time now in force.

Updating readTimeoutMs_ alone is not enough when the setting is lowered, because a port that sent under the long time-out must still rest that long. So each port keeps the longest time-out in force since it last sent. The transport then picks the first waiting port that has rested long enough, which is not necessarily the front one. The script double needs a no-op override. Tests should cover both directions, raised after sending and lowered after sending, plus a converser-level case where late copies arrive after a raise.